The convert command refuses to write a page over a file the run reads, even when the output path is a symlink or a roundabout path to it. A hard link to an input picture probably still gets through and overwrites the picture. It should be refused with the same error.

The test APageNeverReplacesAFileTheRunReads already covers writing the output onto the picture itself, onto a symlink pointing at it, and onto a "." path to it. Each must fail with a message naming "the picture '...'" or "the character table '...'". A hard link is a different directory entry for the same inode. So if the guard compares canonical or resolved paths, which is probably the case, a hard link named hard.html resolves to itself and slips through. The run then truncates and rewrites the picture's bytes.

I'll check the guard. If needed, I'll make it compare file identity, using something like fs::equivalent or device and inode, instead of path strings. Symlinks and dot paths stay covered that way too. The output may not exist yet, so the check must only apply to files that already exist. In the test, I create the hard link with fs::create_hard_link next to the symlink and add a case expecting the picture message. The existing check that the picture's contents stay unchanged should also cover this case.